A level script can create many particle systems (attached to objects, or as projectile trails), and each one is capped only on its own. Nothing limits the particles a whole level holds at once, so a script can pile up far more than the game can handle. A level needs a ceiling on particles in all: a system that would pass it, at creation or when pushing particles, should be refused with a clear script error. Separately, setSize should reject negative sizes, not just non-finite ones.

Today the ScriptedParticleSystem constructor holds the requested count at kMaxParticles through capCount. init() does the same for the script's "particles" value, and the push_particle guard throws a length_error once one system holds kMaxParticles. Every check looks at a single system, so the number of systems times kMaxParticles is the real bound, and nothing caps the level as a whole. setSize only calls script_args::finite, which lets a negative width or height through.

I will give each system a ParticleClaim on a level-wide ParticleBudget. The claim is looked up from this->script.origin(), so the system needs no pointer to its Level, and the Level creates the budget and attaches it to its Lua state. In init() the claim grows to the capped count before generateParticles runs, because the generator reserves room for that count. Refusing at that point means nothing has been generated when the error is thrown, and callers can simply undo the attach: ScriptedObject erases the system and its offset, and spawnProjectile reports that no projectile is made. push_particle grows the claim to particles.size() + 1 and rethrows with a message naming kMaxParticlesInAll. I leave the per-system length check in place so a single system still reports its own maximum first. The claim is the larger of the count and the pushed records. I assume it gives its share back when the system is destroyed, which I still need to check.

Tests should cover: several systems whose total passes kMaxParticlesInAll, where the last is refused and nothing stays attached; push_particle failing with the level-wide message; a projectile trail refused with no projectile made; and setSize rejecting negative values while still accepting zero.